When a node's numeric test is replaced and only a few instances need to move to the other side, the move check can be slow on large subtrees. It first checks whether the children can stay where they are. If too many instances would move, it walks the whole subtree again to check whether exchanging the children works. It also stores a full copy of the path down to the leaf for every moving instance. I want the same decisions as today, including which side is chosen and when the move is refused, but with one walk and far less copying.

Today Move_Changed_Instances loops over exchange being false, then true. For each value it clears the mover list and calls Collect_Movers on both children, with the side numbers swapped on the second try. Collect_Movers descends through decision nodes. At each leaf it checks every instance's value for the new variable and records a Mover whenever the instance's new side differs from the side it is on. Each Mover carries its own copy of the whole path vector. Once the list grows past limit, which is node->total times kMoveShare, that attempt fails and the next one starts from scratch.

That costs two things. When the straight attempt fails, the tree is walked twice, and the first walk may already have gone deep before it hit the limit. Every mover also copies its path, even though all instances in one leaf have exactly the same path. The swapped attempt also needs no second walk at all. With the children exchanged, an instance "moves" exactly when it keeps its current side. So one pass can sort every instance into one of two candidate lists: the ones that change side (straight) and the ones that don't (exchanged).

So I'll collect both lists in a single walk, using a small struct that holds the two lists, the limit, and a "still fits" flag for each. When a list exceeds the limit, its flag drops and I stop adding to it. The walk is abandoned only when both flags are down, or on the existing hard failures. Those are a missing or non-numeric value, instances on a decision node, or a symbolic test below. They apply to both arrangements, just as before. For the paths, I'll store one copy per leaf in a shared vector, and only when that leaf actually contributed a mover. Each Mover keeps just an index into it. The index must be the size of the paths vector before the leaf's push, and the push happens after the instance loop, so all movers of that leaf agree on it.

The choice must match the old order. Straight wins whenever it fits, and otherwise exchanged is used, so exchange is simply !straightFits. Also, the swap of left and right must happen only after both Collect_Movers calls succeed. A refused move must leave the node untouched. The later steps (Take_Out, regrowing leaves that lost instances, and re-adding instances under the new test) then run over the chosen list, resolving the path through the index. A list that stopped fitting may hold one entry past the limit, but it is never used.

A few edge cases need care. If limit is zero, any single mover sinks that arrangement, and when both have one the call returns false. A leaf whose instances all go to a side whose list is already full pushes no path. The missing-value case must end the leaf loop at once rather than keep classifying. The ok value is recomputed after each push, so the early stop happens as soon as the second flag drops.

Tests should cover four cases. The straight choice when the movers number exactly limit. The exchanged choice when straight overflows but the keepers fit, checking the children really swapped. Refusal with an unchanged tree when both overflow. And several movers from one leaf all resolving to that leaf's path, so Take_Out and Add_Instance land them correctly.